Every benchmark program keeps its own copy of a console reporter that records times and prints ratios at the end, and the copies have drifted apart. Some use real time and one uses CPU time. Some let the median stand in when `--benchmark_repetitions` is given, while others just keep whichever run comes last. Each `main` also returns 0 no matter what happened. I want all of them to record times and compute ratios the same way, with each program keeping its own clock and its own summary lines. Their exit status should come from the benchmark run.

Today this receipt benchmark defines a ConsoleReporter subclass called ReporterComRazao. In ReportRuns it stores the adjusted real time of every non-aggregate run, plus the "median" aggregate, in a std::map keyed by run_name. In Finalize it prints, for uma_linha:0 and uma_linha:1, two figures: the kItens-item receipt time divided by the BM_PaginaPronta time, and the per-item cost, which is (many − one) / (kItens − 1). It skips a form when any of the three entries is missing or the page time is not positive. main initializes the library, runs with that reporter, shuts down, removes Pasta() and returns 0. Four other benchmark programs repeat the same class with small differences. Three of them key by benchmark_name() and ignore aggregates, and the libxml2 comparison uses GetAdjustedCPUTime.

The cause is plain copy-and-paste. Fixing each copy where it stands would leave five places to keep in step, so I'll move the recording, the median rule and the ratio arithmetic into one shared reporter in bench/Razao.h. Each program then supplies only a Razoes callback that formats its own lines. A lookup, Tempo, gives a negative value when a run is missing. Razao gives a negative value when either time is missing or the divisor is not positive. An entry point, Executar, takes argc, argv, the callback and a Relogio choice, and returns an int. I could subclass a shared base and override Finalize, but a plain callback is simpler and keeps the per-file code free of the library's reporter types. This file and the reader, XML-writing and program benchmarks pass Relogio::Real. The libxml2 build comparison relies on the default, which must stay CPU time.

For the edge cases in this file, I still skip a form when the one-item time or the ratio is negative. A missing many-item or page entry, or a non-positive page time, should already surface as a negative ratio. The per-item figure uses the many-item time from Tempo, and that is only printed once the ratio is valid. QApplication still has to be constructed before the run, and the Pasta() cleanup has to happen after Executar and before returning its result. The program-benchmark file keeps its `r > 0` test and its "/iterations:2" names. The <map> include can go wherever it is no longer used.

A test of the shared reporter should pin down four things. When repetitions are on, the median must win over the individual runs. Tempo and Razao must return negative values for missing names or a zero divisor. The Real and CPU choices must read the right clock. The value Executar returns must reach the process exit code. I still need to check what Executar returns when no benchmark matches the filter.